On screens smaller than the panes need, the window shrinks to the available area and the content scrolls sideways. That scroll bar needs extra height under the panes. This is handled today, but only inside the window setup code. The static helper that reports the window's smallest size for a given screen ignores the scroll bar. So anything that asks it, including tests, gets a height that differs from what the window really uses. The helper should return the true minimum for a screen, scroll bar room included.

Right now windowDidLoad asks minimumSizeOn for the panes' size bounded to the available area. It then makes its own adjustment: when the bounded width is less than the panes' width, it adds the style's PM_ScrollBarExtent to the height and caps the result at the available height. minimumSizeOn itself only does panesMinimumSize(divider).boundedTo(available). Because of that, the static helper's answer and the window's real minimum disagree whenever the screen is too narrow and taller than the panes. The helper exists so the minimum can be reasoned about without a live window, so the rule belongs inside it.

I'll move the adjustment into minimumSizeOn and have it take the scroll bar extent as a parameter. The helper stays static and free of any widget style, and windowDidLoad passes in the metric from m_scroller's style. In the header I'll default the extent to 0. Callers that only care about the bounded size keep compiling and keep their old result, and the comment there gets updated to mention the extra height. windowDidLoad also computes panesMinimumSize once into a local. It reuses that value for the main view controller's minimum and for the fallback when there is no primary screen, instead of calling it twice.

Edge cases need care. The comparison is strictly less-than on width, so a screen exactly as wide as the panes gets no extra height. The added height never exceeds the available height, so on a short screen the minimum is still the whole height. Tests should cover three cases, each with a nonzero extent: a screen wide enough, where the result is unchanged; a narrow but tall screen, where the height grows by exactly the extent; and a narrow, short screen, where the height is capped at the available height. They should also check that omitting the extent gives the plain bounded size. Any existing callers of minimumSizeOn probably still need a look.